The check command's --exit-code gate can pass a tree whose rules could never cut anything. A rule with a misspelt group_remove, a rule without removal expressions, a removal expression without a capturing group, or a misspelt top-level "match" all leave the rules idle. Yet the gate reports 0 because no file would change, which reads as "nothing to port." Such findings should fail the gate with status 2, as an error does. Ordinary warnings, and notes, should still leave it alone. The help text should say this.

Today the rule-file checks emit these findings as plain warnings. AddIgnoredKeys adds "key … is ignored", with a "did you mean" hint when NearestKnownKey finds one. AddRuleFindings adds "has no removal expressions; it cuts nothing" and "has no capturing group; it cuts nothing". Under --exit-code, warnings do not move the status away from the change/no-change answer. So a broken rule looks exactly like a clean tree. The Diagnostic struct is gaining an idles_rule flag. I'll set it at these sites so the gate can tell these findings apart from other warnings without matching on message text. The exit-status logic that reads the flag lives elsewhere and needs a look.

For ignored keys, the flag depends on where the key sits. Any ignored key inside a rule counts, because regprune passes over it, and it is most likely a misspelt expstr or group_remove. That holds even when it isn't near a known key, as with "exampels" beside a valid group_remove. Outside a rule, a stray key is only idling if it is close to a known key, such as "mach" for "match", which drops every rule. An unrelated top-level key stays a plain warning. To use nearest twice, I'm hoisting it out of the if-initializer into a const local. The two "cuts nothing" warnings always set the flag.

The test should run --exit-code over a table of cases and check the status of each:
- a clean tree gives 0;
- a tree with a file to port gives 1;
- a misspelt group_remove gives 2;
- an unknown key beside valid keys gives 2;
- a rule without removals gives 2;
- a group-less removal gives 2;
- a misspelt "match" gives 2;
- a case with only a note still gives 0.